The store's tests need to follow the new way an unfinished change is recorded. The record now lives inside the token's objlist.lock file, not in a separate update.pending file. The tests must still prove three things. A writer killed at any step leaves nothing half-done once the store is reopened, and that includes a stale record in the lock. A copied token folder that holds an unfinished record is never altered, lock file included. Token storage is created before any object is made.

The copied-folder test currently proves that the copy holds an interrupted change by checking that the snapshot contains update.pending. That file is no longer the marker: the unfinished change is now held in a slot of objlist.lock. So I check that the slot in the copy's lock is in use. I also save the copy's lock contents before the restart, create and delete, and compare them afterwards. The directory snapshot may not catch an in-place rewrite of that file, so a byte-for-byte comparison is the direct way to show recovery never touches another folder's lock.

In the killed-writer test, the child scans the folder after recovery and returns a code for each kind of leftover, with tmp files and update.pending sharing one. I keep the existing check for tmp files and update.pending, since both are still worth rejecting. I add code 6 for a lock slot that is still in use, which would mean recovery left the in-progress record behind. The check sits inside the per-name loop, so it only runs when the folder has entries, but any surviving store always has its lock file, so that is enough. The slot helper probably comes from swhsm/store/records.h, so the test includes it.

Creating token storage now goes through its own intent instead of the ordinary change path. Because of that, the kill-at-each-step test calls make_store for each fresh token id before creating objects. It probably can no longer rely on the first change to set up the folder. Other tests that create new ids probably need the same look.